Every zoom step makes the scaled picture build a new tile of many megabytes in memory fresh from the system, and touching that memory costs a page fault on every page it spans. That makes zooming slower than it should be. The tile's memory should be used again from one tile to the next, with no visible difference. Any tile must still match exactly what a picture that never built a tile would make, whatever tiles came before, for opaque pictures and for pictures with alpha. A copy of a tile that someone keeps must never change.

Today the scaled picture rebuilds its tile only when the scale changes or the view moves off the tile. Each rebuild gets a new QImage, so its pixels come from newly allocated memory. For a zoom step that image runs to many megabytes, and the first write to each page faults. Pans at the same scale are not the main cost. The cost is a sequence of scale changes, each asking for a large block the process has probably just released.

My plan is to keep the tile's pixel memory in a small owned store that outlives a single tile, and to build the next tile's QImage over it when it is big enough. The catch is QImage's implicit sharing. Tile hands out a const reference, and a caller who assigns it to a QImage shares the same bytes. If I wrote the next tile into those bytes, that caller's image would change under it. So the store has to be shared by the tile and every copy of it, and reused only once those copies are gone. Otherwise I allocate a fresh store. I also considered keeping the previous QImage and painting into it, but its refcount can't be read cleanly, and detaching would copy the very memory I want to save.

Reused memory holds whatever the last tile left. Building a tile must therefore write every pixel it covers, or the result depends on history. The sizes vary: a tile can be larger or smaller than the last one, and at other scales. Format matters too, since an opaque picture and one with alpha probably produce different tile formats with different padding needs. Stride and the bytes required have to come from the new size, not the old one. Scale 1 is a special case: there the tile is simply the picture, and its edge pixels, right column and bottom row included, must match the source exactly.

Some things change alongside the store. DropTile should now release the pixels as well, because a hidden page should not hold megabytes. The header comment on Tile should say what a rebuild covers. After a scale change the rebuild covers only what is visible. After a move off the tile it covers the visible area plus slack for panning, and that behaviour should remain.

The test belongs with the picture-mapping tests and needs the scaled picture header. It takes a 1203×801 position picture, plus an alpha variant with scattered translucent pixels. It builds a first tile at 0.5, keeps a copy of it along with a deep copy, and then steps through a mix of scales and visible rects. The mix includes odd scales, rects partly off the scaled picture, and repeated scales. At every step the tile must contain the visible rect clipped to the scaled bounds.

On a scale change, the tile must equal what a fresh TvaScaledPicture builds: same origin, same size, same pixels after converting both to ARGB32. On a same-scale move, its area must exceed the visible area, which shows the slack. At scale 1, the corners, a pixel next to an edge and the centre must match the picture at the tile's origin. At the end, the first tile kept must still equal its deep copy, which shows that shared memory was never written over.